After a worker answers a large request, such as a 6000 x 6000 swatch, it returns the big allocations but keeps a lot of freed memory around. An idle worker therefore stays several MiB above the size it started at, when it is supposed to hold about 2 MiB while idle. With many workers, this adds up. Once a worker has been idle for a short while after its last answer, it should be back near its starting size. Back-to-back requests should still get to reuse the kept memory.

Today, after each answer in ServeConnection, the worker calls GiveBackMemoryOfLargeRequests. It also calls it in the ServeFastCgi loop when connections were dropped. That hands back memory tied to large requests, but the allocator's free pool stays resident. The existing test only checks that the worker ends up within 4 MiB of its idle size, which says nothing about the size an idle worker is meant to have. I want the free memory gone once the worker goes quiet. I don't want to trim after every answer, because consecutive requests benefit from reusing that pool and trimming each time would cost them.

So I set a deadline, tTrimAt, to now plus kIdleTrimDelay (one second) on every answer. Because each answer pushes the deadline forward, a busy stream of requests never triggers a trim. The poll loop calls malloc_trim(0) once now reaches that deadline, then resets tTrimAt to time_point::max(). Resetting it means a worker that stays idle trims once rather than on every wakeup. For the trim to happen while nothing is arriving, poll must wake up in time, so PollTimeoutMs starts from the minimum of tTrimAt and the accept-again time. A file-scope variable is enough here since there is one loop per worker.

The test should pin the absolute outcome: after large swatches, resident memory drops below 2 MiB within a few seconds. Polling for up to 40 tries at 100 ms covers the one-second delay with margin. Small requests answered afterwards must still get the same replies.